The FTP publisher decides what to send from the file register (the Dateien rows). A project may come from someone else, and a row can name a file anywhere on disk: a folder outside the export folder, a path that climbs out with "..", or a page or folder under the export folder that is a link pointing out of it. An i-mode run can also reach the main site's pages above imode/. Such files should never be uploaded. Each one should be reported as lying outside the export folder, the run should count as not fully successful, and the file itself should be left untouched.

The publisher builds its upload list from the register. Each row gives a folder in pfad, plus a base name and an extension. As far as I can tell from how rows are used, that folder is probably taken as written and joined with the name. Nothing seems to check that the result stays inside the folder that belongs to the run: the export folder for the site, and its imode/ subfolder for the i-mode site. That was harmless while the register only held what the export wrote. The register is project data, though, and a project can be handed over from another person, so a row is input like any other.

The rule I want is simple. A file named by a register row is sent only if its real location lies inside the site's folder, after links and ".." are resolved. Checking the path as text is not enough. A clean-looking path such as export/extern/id_rsa can go through a symlinked folder, and a page name can itself be a link. So the comparison has to use resolved canonical paths on both sides, the root and the candidate. A file that fails the check is not dropped silently. It goes into the problems with the words "außerhalb des Exportordners", and the result is not ok. That way the user learns that the register names something odd instead of wondering why a file never arrived.

For i-mode the root is imode/, not the export folder. So a row pointing at "@imode/../" with geheim.htm must be refused even though that file sits inside the export folder. This is the case that a check against the export folder alone would miss, and I want it pinned as its own row. A path that climbs two levels out of imode/ is the plainer i-mode case.

The test is data-driven and covers six cases. Four are site cases: a folder next to the export folder, "@../privat/", a page that is a link to ../privat/id_rsa, and a folder "extern" linked to ../privat. Two are i-mode cases: up and out, and the site's own page. The fixture writes privat/id_rsa beside the export folder and geheim.htm inside it, with "PRIVATE KEY" in both. It creates any link the row asks for and inserts one register row with übertragen set. The "@" and "#" placeholders stand for the export folder and its parent, because the real paths are only known at run time. The row's base name and suffix are split from the name with QFileInfo.

The test then checks the result in several ways. r.ok must be false and the problems must contain the phrase. The server log must have no STOR for the name, and neither the www nor the i directory on the server may list it. The secret file must still read "PRIVATE KEY", so the publisher has not touched the file while handling it. I check both server folders because a refused file should not turn up under the other site by mistake.

The publisher probably needs this check wherever a register row becomes a local path. If there are other paths that read the register, such as the cleanup of old remote files, they still need a look. I also want to make sure that a refused row does not stop the other files in the same run from being sent.